The ISO decay graph, which shows the EDT, T20 and T30 lines, has no legend, so readers can't tell which line is which. Time graphs already get a movable legend. The decay graph should get one in its empty top-right corner. That legend should follow resizes until the user drags it, and it should disappear when there is nothing to list.

Today SetLegend and m_legend belong to CTimeGraph. It creates a CGraphLegend on first call, places it at the plot's top right, and afterwards only updates its entries. CIsoDecayGraph derives straight from CGraphWnd, so it can't reach any of this. I am moving SetLegend and m_legend up to CGraphWnd as protected members. That keeps one implementation shared by both graph kinds, rather than copying the code into the decay graph or reparenting that graph. SetData in CIsoDecayGraph will then call SetLegend with the graph model's Legend().

There are two edge cases. First, an empty entry list should not create a legend at all, and if a legend already exists it should be hidden, then shown again once entries return. Second, the decay graph should keep its legend pinned to the corner on resize, but once the user has dragged it, their placement wins. So CGraphLegend records when a drag actually changes its position and exposes Moved(). The size handler repositions the legend only while Moved() is false, and it calls Skip so the normal handling still runs. A test should check that an empty legend is never created, that a moved legend stays put when the graph resizes, and that time graphs behave as before.